A forest learned with categorical features loses that knowledge once it reaches the Python handle. The level names of each categorical feature are dropped. So is the set of levels each node sends left. As a result, pickling, reloading from arrays, joining forests and writing model text all lose or corrupt those trees. Python users also cannot inspect which levels a node tests, and they cannot draw a tree with readable level names.

The handle should keep and check the levels and level sets, round-trip them through pickle and model text, and refuse to join forests whose levels differ. It should also expose the levels and level sets, and render a tree as Graphviz DOT.

Today the handle's constructor takes the trees, the class count and optional per-tree importances. `from_arrays` builds trees from arrays plus optional missing sides. `from_model_text` parses text without asking for level names. `model_text` writes the forest with no levels, and `pickled` saves a four-item tuple. So a forest whose nodes test level sets cannot survive a pickle round trip. It also cannot be rebuilt from arrays, and written model text would carry no level names even though the library can write and read them. Joining ignores levels entirely.

I will give the handle a `FeatureLevels` member and thread it through the constructor, defaulting to none. In the constructor I call `detail::check_level_tests` on the trees against the levels, and I turn its `Exception` into a `ValueError`. A handle should never hold a node that tests a non-categorical feature or names a level that does not exist.

`from_model_text` will pass a levels pointer to `parse_model_text`, and `model_text` will pass one to `write_forest`. This way both formats carry the names, rather than my inventing a separate Python-side store.

For the Python surface, `feature_levels` is a read-only property. Per feature it gives None or a list of names, and it is None when nothing is categorical. `level_sets()` gives, per tree, None or per node None or a uint32 array of the left levels, and it is None overall when no tree has any. `from_arrays` gains `level_sets` and `feature_levels` arguments in the same shapes, so the getters' output feeds straight back in.

Parsing the input needs care. The outer object must be a sequence with one item per tree, and each non-None item must have one entry per node. Setting levels on a leaf is an error. Each set must be strictly ascending, with no repeats. For feature levels, a bare string must be rejected even though it is a sequence. An explicitly empty name list is an error, distinct from None. Each list goes through `check_level_names`. Trailing numeric features are trimmed so the result matches what model files keep, which makes equality after a round trip hold.

Pickling grows to six items: arrays, classes, importances, missing sides, level sets and feature levels. Unpickling still accepts the old three- and four-item states, filling absent items with None. Joining takes the first forest's levels and rejects any forest whose levels differ, because a level number means nothing across different name tables. `tree_dot` checks the tree index, builds `DotNames` from the given lists, and names levels through the handle's table. It falls back to the number when a feature is not categorical or a level is out of range. The lambda captures a pointer to the member, which is fine because the handle outlives the call.

Tests should pin down a pickle round trip of a categorical forest, including equal `feature_levels` and `level_sets`, and loading old four-item states. They should cover model text round-tripping the names, and `ValueError`s for a wrong count, a leaf set, unsorted or repeated levels, an empty name list, and joining mismatched forests, and a `TypeError` for a str `feature_levels`. They should check that `tree_dot` shows names rather than numbers, and raises `IndexError` for an out-of-range tree.